When a run has an update date recorded but the attendance cache has lost its rows, only the overlap window is read again. Deletions made in the SIS before that window are then never sent. This happens when a full-year re-read is killed inside its transaction, leaving an empty table, or when the table is emptied by hand. It also happens when the cache is deleted or swapped after the run's start has checked it, because a fresh cache gets created. Each of these should cause the whole year to be re-read, or the run should fail. Errors should be logged once.

Today ForgetUpdateDatesWithoutCache forgets both update dates when the cache file is missing or holds no PERIOD_ATT table, so the whole year is read again. A table that exists but holds no row passes this check. A run that re-read the whole year and was killed before committing leaves exactly that, and so does a table emptied by hand. The next run keeps the update date, re-reads only the overlap, and has nothing older to compare with. Rows deleted in the SIS before that span are never blanked. So inside the same open, once the table is known to exist, I'll run a SELECT 1 ... LIMIT 1. If it finds no row, that counts as lost too, with the warning " holds no attendance rows".

The second gap is timing. The start check and StartAttTable are separate moments. StartAttTable calls SetAttendanceDatabase, which presumably creates the file when it is absent. If the cache vanishes or is replaced in between, the run quietly builds a new cache against a kept update date. To close this, the start check will stat the file it approved and remember its device and inode. I'll do that only when nothing was lost, and store the result in startCacheKnown, startCacheDevice and startCacheInode. ForgetUpdateDatesWithoutCache resets startCacheKnown at entry, along with a rereadAfterLostCache flag that is set when the dates are forgotten. A small UpdateDateRecorded helper replaces the repeated null-or-zero test.

StartAttTable then branches. If an update date is still recorded and the database is not already open, it calls a new OpenRecordedCache instead of SetAttendanceDatabase. That function opens with kOpenReadWrite only, so a missing file makes the open fail. It records the identity through RememberCacheFile and accepts the file only when it matches what the start approved. It also accepts the file when the start recorded no identity, for example because stat failed. In every other case it closes the database and throws. If the file is gone, or the start knew a different file, the error is the removed-or-replaced message. If the file is there but unopenable and the start recorded no identity, the error is the existing "could not be opened" text. I considered letting SetAttendanceDatabase carry a "don't create" flag. But the rule only applies with a recorded date, and identity checking belongs next to the start's decision. The replaced-cache message is now needed in two places, so it moves into a RemovedOrReplaced helper that CheckAttendanceCacheInPlace also uses.

On logging: LogAndThrow probably logs and then throws, and the run that catches the error likely logs it again. That would explain the note "Logged once, by the run that fails with it" in CheckAttendanceCacheInPlace. I'll switch the lock error, the unreadable-cache error, and both StartAttTable errors to plain XException throws so each appears once. The caller's handling still needs a look to confirm it logs at an adequate level.

Elsewhere in the attendance writing code, WriteAttendanceTable should roll back rather than commit on failure after a lost cache. A committed partial full-year read would look like a healthy cache to the next run. While I'm there I'll add a level-4 warning, counting windows, when the school dates lie more than kLongestSchoolYear (400) days apart. A stray 1900-01-01 would otherwise make a run inexplicably long. The header comments need to describe the no-row case and the new opener.

Tests: the lost-cache test should gain a case that runs DELETE FROM PERIOD_ATT. It should expect the " holds no attendance rows" warning and the whole year sent, alongside the deleted-file case and the dropped-table case, which becomes SQL-driven. Worth adding as well: a test where the cache is replaced or removed after the start check, which should fail with the removed-or-replaced error and create no new cache. And a check that each of these errors is logged exactly once.